The reliability trials can only kill the writer process. They cannot test what happens when the server under it fails, whether its sessions are ended or the server is stopped and started again. In that case the posting loop in the trial support code throws on the first lost connection and the writer dies. We want a mode where a posting that lost the connection is tried again until the server is back, the way a cashier would try again. The harness must be told when a registration went on after a fault, so it can check that nothing was lost or written twice.

Today postRegistrations lays out each registration and calls dm.PostRegistration(15) once. It takes only a ready callback. Any store::StoreError during posting propagates and ends the writer. Under server faults that is wrong, because a dropped session should not end the cashier's work. I am adding an optional recovered callback. With it absent, the loop behaves exactly as before: post, continue. With it present, I wrap PostRegistration in a retry step. It catches StoreError whose message mentions "perduta" or "Impossibile collegarsi", sleeps 100 ms and tries again. Any other error is rethrown, so real bugs still surface.

The subtle case is in openNextRegistration. The posting can commit while laying out the next registration fails. That function now empties the work tables in a fallback transaction, so the posted rows are not written twice. So after posting I reopen TbMovimentiTmp if it is not active. If it is empty, the next layout was lost, and I retry NewRegistration under the same loop and count that as a fault too. Whenever any retry happened I call recovered. The harness prints "G" on it, which it probably tallies as postings that went on after the fault. I match message text because I don't know of a distinct error code for a lost connection. That is fragile and worth a look if those messages change.

The header default keeps existing callers unchanged. A test should run the fault trials and check that column, drawer and bank still move by equal amounts, with no doubled registration. It should also check that a stopped server followed by a restart still leads to committed postings.